When the pulse-range file cannot be written, for example for a read-only model or a folder without write access, every request for the pulse ranges recomputes them. The signal emitted after each computation makes its receivers ask again, which starts yet another computation. The ranges should be computed once per change of the RR series, and the request should not loop back on itself.

Today `pulseRanges()` calls `calculatePulseRanges()` whenever the file at `pulseRangesPath()` does not exist. `calculatePulseRanges()` always emits `pulseRangeCalculated()`. Its receivers ask for the ranges at once, so when writing fails the file is still missing and the request computes and emits again. With a read-only model or an unwritable folder this never ends. I want to remember that the last computation could not be written and which series it was for. I'll store the flag and a copy of `m_filteredRR` in the header, next to the other state. `pulseRanges()` then skips recomputing while the flag is set and the stored series equals the current `m_filteredRR`. A bare flag would be wrong, because a new RR series must still trigger a new computation. A successful write clears the flag and the stored copy. I also extend the doc comment on `pulseRanges()` to say this.

A test should make the path unwritable and connect a receiver that calls `pulseRanges()` from the signal. It should check that the calculation runs once, and that it runs again after the filtered RR series changes.